When I give the suite tool --period on the command line, it is silently ignored and every profile runs at its own period. I want an explicit --period to run every profile at that period, refusing before any run starts if a profile was not made for it. A machine file's period must still be ignored.

Today add_machine_options, when parts is axes, declares --period only so a machine file's period line is accepted. It leaves period_option unset and adds no range check. So run_period always falls back to each profile's own period, and a user's --period does nothing. I want --period declared the same way in every case, with the finite_in(1e-5, 0.1) check, and only the default string capture kept off for axes. The catch is that CLI11 cannot readily tell a value that came from --config apart from one given as an argument. So after parsing I scan argv for "--period" or "--period=…". If neither is there, I clear period_option and put period back to SERVO_PERIOD, so a file's period is dropped.

The header comment needs rewording to match, and so do the help text and the suite footer. The suite should also read every profile through run_period before the first run, so a mismatch fails early. The test should pin this down. With --period 0.001, a profile of 0.00025 s is refused with the period message, and no "[1/" progress line is printed. A machine file with period = 0.001 still leaves each profile at its own period in summary.csv.